The drawing window's plane is handed out as a Qt image, so the drawing core and everything that reads the plane stay tied to Qt. The plane should become the project's own image type, with Qt used only at the edges, and the tests should go on checking exactly the same pixels, sizes and on-screen agreement as before. That keeps the core usable and testable apart from the toolkit.

Today the tests treat Draw2D->Plane() as a QImage. They call width(), height() and copy(shown) on it, pass it to PixelsOtherThan, and compare it with what Image1 grabs from the screen after converting both to Format_RGB32. In this file the key-press test counts white and non-black pixels to tell "traced" from "wiped", and the on-screen test compares the visible region of the widget with the same region of the plane. Once Plane() returns the non-Qt plane type, none of those calls compile, and the same breakage runs through the other test files and helpers like PlaneThere and PlaneOfPresses.

I can make every QImage method and every helper accept the new type, or I can convert at the boundary. Converting with ToQImage wherever a test needs Qt behaviour keeps PixelsOtherThan, grab comparisons and QImage::copy untouched, and it makes it obvious where a test depends on Qt. Where the types already agree, as in Draw2D->Plane() == expected->Plane() elsewhere, I leave the comparison alone. In the key-press test I wrap each use in place rather than caching one converted image. That costs a few extra conversions, but it keeps the edit mechanical. Point arguments need the same kind of bridge, so PixelCentre receives FromQPoint(...).

The conversion has to preserve size, every pixel and the format. A start-up test still expects 500 by 500 and Format_RGB888, so ToQImage must yield RGB888. The grab comparison also relies on the converted image's coordinates matching Image1's visible region exactly.